When a recording finishes opening, whether it fails or succeeds, FrmScope hides the opening progress bar and cancel button with the same three steps in two places. I want that teardown kept in one place, so both paths stay consistent if the opening UI changes.

Right now showOpeningFailed and showRecording each stop m_openingProgress, hide prgOpening and hide cmdCancelOpening, with the same three statements copied into both. After that, showOpeningFailed goes on to either call showState when the reason is empty or show the failure reason. showRecording goes on to set m_folder, pause playback and configure the frame pacer. The duplication is small, but if anyone adds an opening widget or changes how progress stops, they have to remember both sites. Only the teardown is shared and the rest differs, so I'm not merging the two functions.

I'll pull the three statements into a private endOpening() member, declare it in the header next to the other opening helpers, and call it at the top of both functions. The order stays the same, so behaviour shouldn't change. cmdCancelOpening_Click still goes through showOpeningFailed with an empty string, so cancelling keeps hiding the controls. A test should check that after failure, cancel and success, the progress bar and cancel button are hidden and the timer is stopped.